Pressing Ctrl-C, or sending the terminate signal, while the command program is pausing or waiting for a line or a key ends it at once. The terminal keeps whatever colours were set, a key wait can leave it without echo, and the output list is never written. A stop should instead end the program in an orderly way wherever it is waiting: the console is restored, the output is written and the program exits normally. This matters both for people at a terminal and for scripts that stop the program with a signal.

Today the program keeps no watch for stop signals. SystemSleeper::SleepMs calls std::this_thread::sleep_for, TerminalConsole::ReadLine calls std::getline on std::cin, and WaitKey puts the terminal into raw mode without echo and blocks in a one-byte read. SIGINT and SIGTERM therefore take their default action, which kills the process in the middle of any of these waits. No destructor runs, so the console's colour reset and the writing of the output list are both skipped, and a kill during WaitKey leaves the terminal with echo off.

The usual first idea is a handler that sets a flag. That fits badly here, because sleep_for and a getline on std::cin simply carry on after the interruption, or restart the read, and I would have to check the flag in odd places. I will block both signals with pthread_sigmask instead, open a signalfd for them, and give the class a single Wait(fd, timeoutMs) that polls the signal descriptor together with the descriptor it is waiting on. A pending signal is read and thrown as StopRequest, so the stop leaves the wait like an ordinary error and the normal cleanup runs. Sleeping becomes Wait(-1, ms). One StopSignals object, made first in main, is handed to the sleeper and the console by reference. Because the mask is per thread, it has to be made before anything else could start a thread. Where StopRequest is caught, and how that becomes an orderly exit, still needs a look on the main side.

std::cin cannot share this scheme, because its buffer could already hold data while poll reports nothing to read. So ReadLine reads STDIN_FILENO itself into input_, splits off one line at a time, strips a trailing '\r' as before, returns a last line that has no newline once the input ends, and retries on EINTR or EAGAIN. This has a side effect for WaitKey: the read can already have taken more bytes than one line, so a key may be sitting in input_. In that case WaitKey takes one byte from the buffer and does not wait. Otherwise it switches to raw mode and waits through StopSignals. If a stop arrives there, it restores the saved terminal settings before rethrowing.

There are a few edge cases to handle. If blocking the mask fails, I do nothing further. If signalfd fails, I restore the old mask so the default action still applies, and poll ignores the resulting negative descriptor, so waits still work. poll interrupted by EINTR goes round again with the time left recomputed from a steady_clock deadline, clamped at zero. A negative timeout means no limit. The destructor closes the descriptor and restores the previous mask. The blocked mask may also carry over to any process the program starts, which probably needs a look.

Beyond this file, the header needs the StopSignals declaration, constructors for the sleeper and console that take it, and the input_ and inputEnded_ members. StopRequest needs a definition, probably with the other errors, and main must create the object and pass it in.

Tests should start the real program, send SIGINT or SIGTERM while it sleeps and while it waits for a line, and check that it exited by itself rather than being killed by the signal, and that its output file was still written. The test helpers need splitting into start and finish steps so a signal can be sent in between. A pseudo-terminal run should cover the key wait, checking that the terminal settings come back. Piped input should still give the same lines, including a final line without a newline and lines ending in "\r\n".